The roster tests split one behaviour across several cases, and each case repeats the same temporary folder and message-box setup. How missing pictures are reported is one behaviour: defaults when there is no file, pictures read by name from Graphics/, and a name that points outside Graphics/ being refused. Yet it is checked in three places, and the refusal case only looks at one box out of the list. I want a single test that covers this whole path and pins the exact list of boxes shown, so that an extra or missing box is caught.

Right now the behaviour is spread over three tests. AMissingFileGivesDefaultsAndOnePictureBoxAProfile loads a roster with no Computers.dat. It checks that slot 4 goes back to "NAME" and that one box per slot says the Graphics/NAME.bmp path could not be loaded. PicturesAreLoadedByName builds its own folder and its own RecordingMessageBoxes, writes pictures for every slot except 6, and expects one box for Player6. The tail of APictureNameThatCouldLeaveGraphicsIsRefused then builds a third folder with a Secret.bmp outside Graphics/ and a profile named "../Secret". It checks only boxes.texts()[2], so it would still pass if the list had extra entries or a different order.

These three share one story: a picture that cannot be read gives one box with its path, and every other picture comes by name from Graphics/. I am merging them into PicturesAreLoadedByNameFromGraphicsOnly. It runs in one folder and keeps one set of installed boxes. It first loads with no file, then writes the ten profiles and loads again. A small local helper builds the expected text "<folder>/Graphics/<name>.bmp could not be loaded!", so the no-file step and the refusal step use the same wording. For "../Secret" this gives the same Graphics/../Secret.bmp path the old check expected, so the reported text does not change, only where it is checked.

The payoff is the final assertion. With slot 2 named "../Secret" and slot 6 having no file, the second load must show exactly two boxes, for "../Secret" and then "Player6", in slot order. That pins the count, the order and the text at once, which the lone [2] index never did. I keep the checks that slot 2's picture has width 0 yet isLoaded() is true. I also keep the heights 101 and 109, which show that the right files were read by name, including "Greta Holm" with its space.

For the picture loop I now write files for slots 0, 1, 3, 4, 5, 7, 8 and 9, named from profiles[index].name rather than rebuilding "Player" + index by hand. Slots 2 and 6 are skipped on purpose. This relies on tenProfiles naming the unchanged slots Player<index>, which the expected "Player6" box already assumes. Secret.bmp is written at the folder root so that a wrongly allowed read would find a real file and the width check would fail.

Reusing one RecordingMessageBoxes across both loads means I must empty it between them. I am calling boxes.clear(), which probably needs adding to the recording helper if it is not already there; that needs a look. The same Roster object is loaded twice, and the second load overwrites every slot, so nothing from the default pass leaks into the expectations. APictureNameThatCouldLeaveGraphicsIsRefused keeps only its pure checks on computerPicturePath, including the UTF-8 conversion of "Ren\xE9 Dubois".

This matches the wider tidy-up in the suite. The settings tests fold the no-file defaults into the byte-for-byte test, and the long-text cutting into the save-and-load test. The board view and game manager tests gather related cases the same way. No production behaviour changes here. The goal is fewer, fuller tests whose assertions catch an extra or misplaced message box.